A recipient sheet can have one combined column (收货信息) that holds name, phones and address in a single cell, and each such cell is split like pasted text. An overlong cell of this kind costs little to read or store but much to split. The import should refuse it with its own clear reason, not a generic failure or a long stall.

Each row of the limits table builds a small workbook that trips exactly one limit, and checks the reason text, for example 要导入的文字超过128MB. The combined column has no row yet. Its cost does not track file size: the sheet-wide text limits let through a modest cell that is then run through the address parser, and that is the expensive part. So I want a row whose only title is 收货信息 (no own name or address columns, so the combined column is really used) and whose one data cell is a shared string of "13800138000 " repeated 84 times. That is 1,008 characters, just over the cap. The expected reason is 有合并的收件人信息单元格超过1,000个字符.

A per-cell cap does not cover many cells that each stay just under it. So the bomb list needs a matching case: 83 repetitions, which is 996 characters and below the cap, in a cell referenced by a million rows. That workbook is expected to be refused overall. The limits row should show that the single-cell reason fires at just over 1,000 characters. The bomb should show that the combined cost is bounded even when no single cell is too long.